The FHIR bundle import refuses every oral phenytoin dose. It also cannot name a drug whose doses carry no RxNorm ingredient code, and it ignores a Medication that is contained in the dose resource rather than listed in the bundle. In practice that drops most outpatient phenytoin histories and several drugs that are named only by text. Oral phenytoin doses should become capsule, chewable tablet or suspension rows according to their dose form, and be split into absorbable portions. Drugs should be recognised by name when no code names them, and contained Medications should be read.

Today `DrugNamed` looks up a dose's drug through `MedicationCodes`. That function takes the RxNorm codes from `medicationCodeableConcept`, or from the bundle-level Medication that `medicationReference` points at through the `medications_` map. A reference of the form "#id" to a contained Medication finds nothing, so such a dose is unused. So is any dose whose concept has text but no known RxNorm code, with the message "no RxNorm ingredient code of a drug read here". For phenytoin, the drug table has no "O" among its routes, so `TakesRoute` rejects every oral dose. The reason is that the ingredient code does not say whether the dose is a capsule, a suspension or a tablet.

The first step is to resolve the Medication itself instead of only its codes. A `MedicationOf` helper follows "#id" into the resource's `contained` array, matching on resourceType and id, and otherwise uses the bundle map. `MedicationConcept` then gives the concept that names the drug: the dose's own concept, or the Medication's `code`. When there is no Medication it returns a static empty Json, so `Member` and `TextOf` read nothing instead of failing. `DrugNamed` tries the RxNorm codes first and falls back to `DrugOfText` on the concept text. The drug table now lists names, including drugs with an empty RxNorm code such as amikacin and tobramycin. The unused message becomes "no RxNorm ingredient code or name of a drug read here".

For oral phenytoin, the form has to come from the Medication, so `ReadDoseAndRoute` now also needs the resource `r`. Both callers, in `ReadAdministration` and `ReadRequest`, must pass it. Once `TakesRoute` accepts "O" for PH, I replace the route with the letter that `PhenytoinRouteOfForm` gives for a SNOMED form code in `Medication.form`. The history tells capsules (phenytoin sodium) apart from chewable tablets and suspension (phenytoin itself), and a bare "O" row would lose that difference. Guessing a default form would be worse. A dose without a readable form is unused, and the message names the three accepted codes: 385049006, 66076007 and 385024007. A `medicationCodeableConcept` alone has no form, so such a dose is refused with that message.

Oral phenytoin is absorbed at most 60 mg an hour from age 18, and 1 mg per kg below that. After joining even doses and adding home regimens, `CountPhenytoinPortions` sets `eventsPerDose` on each oral phenytoin row from `PhenytoinPortionCount(row.dose, limit)`. It only does this when the drug code is "PH". Age is taken at now: `now_` is in minutes from 1970, so I convert it to a day number through `DayNumber(1970, 1, 1)` plus `now_ / 1440` for `AgeInYears`. That needs the calendar and history-row headers. Without a birthday the limit stays 60, since the case cannot run anyway. A child without a weight measure also keeps 60. I still need to check whether some later check catches that case.

The portion count must run on the final rows, after `JoinEvenDoses`, so that joined rows carry it too. Running it per dose before joining would let rows with different counts merge.

Tests should use the `MedicationWithForm` and `OralDose` helpers. They should cover:
- each of the three forms giving its route letter, through a "Medication/x" reference and through a contained "#id" Medication;
- an oral phenytoin dose without a form being unused, with the form message;
- an adult dose split by 60 mg and a child's dose split by weight in kg;
- a drug without an RxNorm code, for example amikacin, named by its concept text;
- a dose naming no known drug getting the new message.